Some libraries, such as the LibreOffice binding's, cannot have their runtime unloaded from the process. Today SharedLibrary always lets the library go when it is unloaded, which breaks such libraries. A caller needs a way to keep a loaded library resident after Unload(), while other libraries keep today's behaviour.

SharedLibrary::Load currently calls Unload(), resolves the path against CurrentLayout().libraryDir when it is not absolute, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. When Unload later closes the handle, the loader is free to unmap the library. For a library whose runtime cannot be torn down, like the LibreOffice binding that the protocol maker will probably drive, that unmap is unsafe. I could have the caller simply never call Unload, but the object's destructor or a reload would probably still close it. Passing RTLD_NODELETE to dlopen is cleaner: the handle still closes normally and the library stays mapped.

I will add a keepLoaded parameter to Load that defaults to false, so existing callers are unchanged. The header comment should say the library stays in the process after Unload(). The caller that loads the office binding still needs a look so that it passes true. A test should load a library with keepLoaded, unload it, and check that it is still resident (for example, dlopen with RTLD_NOLOAD succeeds). It should also check that the default behaviour is unchanged.